Replacing a stored file from a different origin is refused only when the file is a Python module that sits beside live hooks. Data files in that folder can still be replaced. Hooks may read those data files when a module is imported. The refusal should therefore cover every file in a hook folder, and its message should say why a non-module file is held.

In inspectLocked, when a stored file's recorded origin differs from the requested URL, the code first asks storage.inUseFaultLocked(path). Only when the file is Python does it also ask hookFolderFaultLocked(dir). So a data file, such as a JSON or a table beside the hooks, passes that check and can be replaced while a live pipeline's hooks depend on the folder as it was when they were made. The guard is too narrow. Hooks freeze their whole folder, not just the modules in it.

I am dropping the python condition and passing `python` into hookFolderFaultLocked as a `module` flag. Always refusing is not enough on its own, because the message would still call a data file "a module". The module case keeps its existing text. The other case says it is a file beside the hooks that a module may read when imported. The declaration comment needs the same update. A test should check that a non-Python file in a hook folder is refused with the file wording, and that a module still gets the module wording.